Putting a client's stored photo back from the client base does not use the normal way of opening a photo. It asks its own save question and does its own loading. If the stored copy is missing or damaged, the user should keep the photo they already have open, with its marks, page, format and modified state, and be told why once. Nothing should be journalled as opened, and none of the stored settings should be applied. Separately, a file that fails to open still lands on the recent-files list, which it should not. The journal may still name the attempt.

Today `OpenFile` adds the path to the recent list whether or not the loader succeeds. The tests show this: `BadInputKeepsTheOpenPhoto` expects `host->recents` to hold the failed path, "the journal names the file all the same". `UnreadableWithNothingOpen` expects "Recent" to be logged after a failed read. A recent entry that cannot be opened is just a trap for the next click, so the recent list should only take files that actually opened. The journal line "Открытие файла %1." is a different matter. It records the attempt, and I want to keep it for the failed case too.

The client base is the bigger issue. `GetBaseUser` currently runs its own save question: Cancel gives Cancelled, and Yes with nothing cut skips the save. It loads the stored file itself through `LoadProjImageFile`, and writes the `LogKind::ClientBase` record on its own. That duplicates the save-question and bad-input handling that the open road already gets right. The open road tells a missing file before anything else, reads an unreadable file aside after the save question, and keeps the open photo, its marks and `ModifiedProject`. The duplicate probably drifts, and a damaged stored copy must not cost the open photo.

So I route the base through `OpenFile` with a dedicated set of options rather than patching the base's own loader. Several things differ from a user open. The journal record is the base's "Пользователь из базы" under `LogKind::ClientBase`, and it is written only once the photo has opened. There is no recent entry, because the path points into the clients folder. Face detection is skipped, and no markup starts: no "OpenFile2", no "Notice on", and no open dialog even with `StartCropAfterOpen`. The stored marks are applied afterwards by the base. The save question stays exactly as for any photo. `GetBaseUser` then returns whatever the open road reports, and applies nothing unless the photo actually loaded.

Edge cases. A missing stored copy gives one message, the file-not-found text. A damaged copy gives the save question answered No, then the open-failed message with the loader's reason. A cancelled save dialog after Yes cancels the whole thing and leaves the photo in place. Yes with nothing cropped stops with no save and keeps the prepared photo. In every failure the format, effects, markup and page must stay untouched, and `locks` must return to 0.

Other code has to follow. The base's fake host needs an open hook so `GetBaseUser` can be tested with a canned answer. Its journal directory setup goes away, since the journal is no longer the base's job. The main-form client test now has to answer the save question when the marked photo is replaced. I still need to check the camera handover path for anything that relied on the old recent behaviour.

In this file I pin down three things. First, a failed open leaves `recents` empty while the last journal record still names the file. Second, with nothing open, a failure logs no "Recent". Third, a new test drives the client-base options through a bad file, a Yes with nothing cropped, a cancelled save and a successful No. After the bad file, the journal size is unchanged and no dialog opened. After success there is exactly one added record, of kind ClientBase with the base's text, no recents, no markup start and zero calls to the detect hook.